The headers and sources for the channel dialogs, the RSS feed error dialog, the channel property sheet and the window-walk test mix two indentation styles. Class bodies and function bodies are indented by two spaces, while the rest of the project uses four. Trailing comments on member declarations also no longer line up in some places. I'd like these files brought into line with the four-space house style, with aligned trailing comments, so that later diffs are not full of whitespace noise. Behaviour must not change.

In this header, the three dialog classes COrganizeChannelFavoritesDlg, COrganizeChannelFiltersDlg and COrganizeChannelReportsDlg, all deriving from CHotkeyTableDlg, indent their members by two spaces: Q_OBJECT, constructors, the static placement, the overrides and the private data. The access specifiers public:, protected: and private: sit at column zero. The trailing comments in COrganizeChannelFiltersDlg are also out of line. The comment after applied_ starts one column before the one after selectedIndex_, because each has exactly two spaces after its semicolon.

Nothing here is a bug. The issue is consistency. Related files use the same two-space style: the CRssFeedErrorDlg header, the CChannelPropSheet header, and the window-walk test with its shrink helper and WindowWalkTest class. That sets them apart from the four-space style the project wants. Once someone edits one of these files with an editor or formatter set to four spaces, every touched line flips and real changes get buried.

My plan is to re-indent each file in full, in one step, and change nothing else. Member declarations go to four spaces. Access specifiers stay at column zero. Continuation lines, such as the second line of the CRssFeedErrorDlg constructor parameters, are realigned under the opening parenthesis. Runs of trailing comments are padded into one column: applied_ gets an extra space to match selectedIndex_, and the numbered comments after urlEdit_, errorEdit_, feedEdit_ and viewButton_ in the RSS dialog shift together into a new shared column. I could instead fix indentation only where I happen to edit later. That leaves the files mixed for a long time and spreads whitespace churn across unrelated reviews. A separate pure-formatting pass is easier to review and easier to skip over when reading history. I also won't fold any logic or comment-wording changes into it, so the change stays trivially checkable.

For edge cases, I need to keep Q_OBJECT inside each class body where it is now. moc does not care about leading whitespace, so moving the macro to four spaces is harmless, but it must not drift out of the class. Comment text must stay exactly as written, including the numeric tags like 1153 and 1151 after the RSS dialog fields, because they probably tie widgets to resource identifiers. Default member initialisers such as selectedIndex_ = -1 and pageIconBitmap_ = 270 must keep their values. Nested blocks in the test, such as the loops in walkSheet and walkWizard and the early return after the fetch timeout, become eight and twelve spaces deep. Their braces have to stay balanced, since a careless re-indent could move a statement in or out of a block.

Beyond these files, other headers and sources in the same dialogs area probably share the old style and should be swept the same way. I still need to look at what drives the formatting so the next automatic run does not undo this. That means checking whether a formatter configuration exists and which indent width it sets.

For verification, the build should produce identical object code and moc output up to line numbers, and the existing tests, including WindowWalkTest, should pass unchanged. The useful check for the future is idempotence: running the project formatter over these files afterwards should produce no further edits. A whitespace-insensitive comparison of each file against its previous state should also show no differences.